The tax-rate test for the bill withdrawal journal sets each line's tax treatment by row number after the lines are typed. It never enters "外税" the way a user does in the journal grid, so the text-entry path for the tax treatment column goes untested. The test should type the treatment into each line as it is entered. The 5% and 8% tax-line results must still hold.

Today typeLine enters a date, the 食費 account and an amount, then leaves the line. The rate test sets its rates by date, and only afterwards calls setTaxTreatment(1, 2) and setTaxTreatment(2, 2) to mark both rows as exclusive tax. That probably writes the value directly and skips the conversion a user's text goes through. I want the test to drive the ZEIATUKAI column by typing "外税", like the other columns. This fits the wider move toward setting fields through their text rules rather than raw values. Adding a separate helper would repeat the line-entry steps. Instead I give typeLine an optional tax argument that defaults to an empty string. Existing callers keep their behaviour, and the tax field is typed only when a value is given.

I finish the tax entry with Return rather than Tab, then let checkBrowseMode post the row as before. The test must still show that clicking ShpBtnTax yields tax lines of 50 on the first date and 80 on the second, and that SaveJournal succeeds. Whether setTaxTreatment is still needed by other tests needs a look before it is touched.